The 808 voice ducks its oscillator layer and its sub layer with two separate side-chain compressors. Both are keyed by the same transient signal, and both get the same threshold, release and on/off settings. That means every sample's envelope following and gain computation is done twice for identical results, and every parameter binding, sample-rate change and note-start reset has to be kept in step across two objects. I want the voice to duck both layers with a single shared gain computation. The output must stay sample-for-sample identical, and the reported side-chain reduction must not change.

Today Voice808 holds oscDucker and subDucker. SIDECHAIN_ON, SIDECHAIN_RELEASE and SIDECHAIN_THRESHOLD each push the same value into both. setCurrentSampleRate and noteStarted touch both. In renderNextBlock each one runs over its own stereo pair with the same transientL/transientR key and the same begin/end. Because the key and the settings match, the followers and the hardKneeGains output match too, so the second ducker only repeats work. The header's getSideChainReductionDecibels already reads from oscDucker alone.

I could keep the two objects and share their gains some other way. The cleaner option is to let SideChainCompressor scale any number of channels with one set of gains. I'll add a process overload that takes an array of channel pointers and a count, and multiplies each channel by the chunk's gains inside the existing chunk loop. The stereo process then forwards to it with a two-entry array. The voice keeps a single ducker, renders the four pointers oscL, oscR, subL and subR through it, and the bindings, sample-rate call and reset each collapse to one call. The guard needs care. A null channel array, a count of zero or less, or any null entry must return before the followers advance, so that nothing gets partly ducked. The CORVANE_VECTOR_CLONES attribute moves onto the channel-array overload that does the work.

The test should build one ducker over four channels and two duckers over two channels each, all with identical settings. It should feed them a bursty random key across uneven slices that cross a chunk boundary, and then check bit-exact equality of every channel and of getLastReductionDecibels. It should also check that real reduction occurred, and that a null entry leaves the buffers untouched.